The tests that prove a screen stays alive during a slow device call each spell out the same presses and the same four checks, and a failure says little beyond a bare false or a tick count. A slow-sale test is about to need the same check. It should read as one short, shared assertion that reports everything it observed.

Today the network-configuration test delays ConfigurarInterfaceDeRede by 1500 ms and hands duringSlowCall two lambdas and a 700. One lambda starts the call with a mouse click on Image3. The other, run during the wait, chooses IPFix and presses Space on Image3. The test then checks waiting, stillOpen, ticks >= 10 and paints > 0 one by one. The code-change tests repeat those four checks, and the new fiscal sale test would add a fourth copy. When one fails here, only ticks gets any explanation.

I'll add a duringSlowCall overload that takes the control the operator tries to change and the run control. The usual pattern is to click run, then during the wait pick that control and press run again. That pattern then lives in one place. Next to it go a keptAlive predicate over the four conditions and a describe string for the failure message. The lambda form stays, because the test that types into a field still needs its own actions. I need to check that the helper keeps the 700 and the ticks >= 10 threshold, so the test does not quietly get looser. The test still pins down that IPFix stays unchecked and that the device saw exactly ConfigurarInterfaceDeRede then CodigoErro, with no second call from the extra press.